A user-ID lookup creates and drops a key filter, a key set and a key iterator every time. Today each of these objects is allocated as an ordinary memory block of the context, and much of the lookup's cost goes into entering the block in the block registry, checking it and removing it again. These SDK objects already carry their own handle checks, so that registry work is wasted. The goal is cheaper lookups with the same behaviour, including freeing an iterator whose context has already gone.

The key iterator is allocated with qelContextMemAlloc, and qelKeyIterFree has two paths. While the context is alive it frees through qelContextMemFree. Once the context is gone, it falls back to qelMemFree on what it calls a guarded block. Both paths go through the memory block registry. The iterator is already registered as a KeyIter handle, so that is a second registration and a second check for the same object. The memory layer now offers record allocation: qelContextRecordAlloc, with qelMemFreeRecord to give the block back. A record is a guarded block of the manager that is kept out of the registry, and only qelMemFreeRecord will release it. Filters and sets in the sibling files move to this scheme, and the iterator has to move with them. Otherwise the lookup still pays for the registry once.

In allocIter I allocate the record through qelContextRecordAlloc. If qelHandleAdd fails, I release it with qelMemFreeRecord. qelKeyIterFree no longer needs the context at all: a single qelMemFreeRecord call replaces the branch, because freeing a record depends only on its manager being live, not on the context. This assumes the manager outlives the context, or that qelMemFreeRecord's BadParams result is acceptable when it does not. That assumption still needs a look. The order of the teardown stays the same: clear the magic, remove the handle, free the record, then release the hold on the database.

Tests should check three things. First, that an iterator can still be freed after its context is destroyed. Second, that qelMemFree refuses an iterator pointer. Third, that an iterator-creation path that fails on the handle does not leak.